Capture export file names can come out too long or malformed. Once a clash marker or attachment suffix is appended after the namer's output, the final name can exceed the length limit. A custom name built from invoice fields can also begin with dots, giving hidden or odd files. Exported names should stay within bounds after every suffix and never start with a dot.

Today CaptureFileNamer::DefaultName and CustomName cut the stem with FitFileName(name, m_job.extension), which reserves room only for the extension. The export runs then add more before the extension, such as a "(副N)" when a name clashes or an attachment suffix like "_附件N_…不能转PDF文件". So a name that fit at namer time can overflow once the run finishes it. CustomName also runs SanitizeFileName on the field-built text but never strips leading dots. I will call FitExportName from ExportFileOps, which reserves the worst-case suffix room plus the extension, rather than recomputing the margin here. The invoice-file run gets the same call, so every namer agrees on one budget.

For custom names I will pass the text through CleanFileName, which sanitizes and drops leading dots, instead of adding a local strip. Edge case: a name made only of dots becomes empty. I have not checked what the caller does with an empty stem, so that still needs a look. A test should check two things. A long stem plus the longest suffix must stay within the limit. A field value like "..abc" must yield a name starting "abc".